When one of our top-level windows closes before the focus the platform promised it has arrived, the activation tracking goes wrong. On a loaded machine the focus can reach a dialog only after it has already closed. The tracker then thinks an own window is still active, and the main window never gets its activation or the focus back. On platforms that leave the focus nowhere, such as offscreen or a bare X server, a window that closes before it ever held the focus is not handed on at all. Closing any own window should reliably return the focus and the activation, however late the platform's focus events arrive.

Right now the tracker learns about own windows only through the focus. When focusWindowChanged sees a window that does not belong to the main window, it sets cameFrom_ and calls watchClosing, which connects that window's visibleChanged. When the window turns invisible while it is still lastFocus_ and cameFrom_ is OwnWindow or SystemBox, ownWindowVisibilityChanged passes the focus to its transientParent, else to the main window. The whole scheme assumes a window gets the focus first and closes afterwards.

That assumption breaks in two ways. If the window closes before its focus arrives, the late focus lands on an already invisible window. The tracker records it as lastFocus_ and sets cameFrom_ to OwnWindow, then connects visibleChanged, which never fires again. Nothing hands the focus on, and the main window's activation never comes. The second case is the offscreen platform, where the focus may be nowhere when a dialog closes. That window was never watched, so nothing happens at all.

So I stop tying the close detection to the focus. I install the event filter on qApp and react to a non-spontaneous Hide of a top-level widget window. I exclude the main window, popups, and anything that belongs to the main window. A spontaneous hide, such as a minimise from the window manager, is not a close. In ownWindowHidden there are two cases. If the focus currently sits on another window, the closing one never got its focus yet. I remember its transient parent and its system-box marking, and give the platform two seconds for a late focus. If the focus is on the closing window itself or nowhere, I hand it on at once, provided cameFrom_ is OwnWindow or SystemBox, exactly as before. The handing-on moves into handOnFocus so that both paths share it. It stores the opener as a QPointer, because the opener may be destroyed in the meantime.

A late focus shows up in focusWindowChanged in one of two forms. The focus may land on a window that is not visible and not part of the main window. Then I treat it as if that window had held the focus and closed just now, using its transientParent and isSystemBox. Or the closed window is already deleted, and the focus change arrives as null. If a recorded closed window exists and the deadline has not expired, that null counts as the late focus too. Otherwise a null still means the user went to another program. Every non-popup focus change consumes the record, so a stale one cannot fire much later. Popups return early and leave it untouched.

The main-window startup handling stays the same in behaviour: the first Show emits activated and then asks for the focus once the window is exposed. Since the filter now sees every object in the application, I move the Expose waiting into a shared helper, requestFocusOnceExposed. Filtering on the window handle's events here would otherwise get in the way. I test Show and Hide on the event type first, because the filter now runs for every event in the application and should stay cheap. The class comment in the header needs a line on why the tracker passes the focus on itself.

Tests should cover several paths. A dialog whose focus arrives after it closed must end with the main window activated, or the opener focused if that is a visible own window. A dialog closed while the focus is nowhere on offscreen must hand the focus on. A null focus just after such a close counts as the late focus, while one after the deadline or without a prior close means another program. A system box closing late must still not count as an activation. A popup's focus must not cancel the pending record.